In RAS and RVS registrations and rectifications, a foreign party whose MOTIVO_NIF is null (spreadsheet imports, older rows) probably gets "Dispensado do NIF" clicked on the portal. Null and -1 mean "no reason" and should click nothing, exactly as RPC already does.

This file holds motivoNifPortal, RPC's rule for the NIF reason radio. It returns nothing for a null or blank value, then maps 0 to "motivoNif1", 1 to "motivoNif2" and anything else to nothing. The RAS/RVS timer, timerMotivoNif, has its own copy: it turns parte.motivoNif into a string and compares it with "0" and "1". A null that comes back from a query is typed, and it probably turns into "0", so it clicks motivoNif1. A separate check only for null would leave two rules that can drift apart again. So I move motivoNifPortal out of here into the registration flows' shared code. There, RAS, RVS and RPC all use the same function, and the timer clicks whatever id it returns, if that id is not empty.

The RPC header drops its declaration and instead points to RegistroPortal.h. This file still needs to see the function through that header, which I need to check. The unit tests should cover -1 and a typed null short, and both should give an empty result. Flow tests should cover a null RAS registration, a -1 RVS registration and a null RVS rectification, where nothing is clicked. They should also cover a RAS rectification with motivo 1, which should still send "2".